The line-menu test file does not build. The test about a trigger taking the next live frame never closes its body before the next test begins, so the settings-dialog round-trip test and the PLC recipe-slot test sit inside it. A test defined inside another test's function body is not valid C++, so none of these tests can build or run. As a result, the dialog round-trip and the PLC slot switching are not checked at all. The three tests should each stand on their own at file scope and run as separate cases.

Right now the test that starts with ATriggerTakesTheNextLiveFrame ends its work with modbus_free(plc), then triggers liveAction and calls window.close(). After that there is no closing brace. The next two TEST macros, EveryFieldGoesThroughTheDialogIntoTheSettingsAndBack and ThePlcChangesTheWindowsRecipeByItsSlotAndAnUnknownSlotKeepsIt, are indented one level and written inside that body. Their bodies look complete and sensible. The only fault is where they sit.

A gtest TEST macro expands to a class declaration and then the definition of that class's TestBody member function. Defining a member function inside another function's body is ill-formed. So the file probably fails to compile at the first nested TEST. Even if some toolchain accepted it, the nested cases would not register as separate tests. Either way the settings round-trip and the slot switching go unchecked. The cause is a single missing closing brace after window.close(). The indentation of the following tests then follows the brace that was wrongly left open.

The fix is to put the closing brace right after window.close(). Then the two tests move out to file scope with their indentation reduced by one level. Their bodies stay the same otherwise. The only other difference is that the sandbox.write call for the credentials file now fits on one line at the shallower indent, which is what the formatter probably produces. There is another option: keep the brace structure and move the two tests' logic into the trigger test. I reject it. Each scenario builds its own Sandbox, QSettings, frmMain and LineMenu. They are meant to be isolated cases with their own names, and merging them would hide which behaviour broke.

There are edge cases to check once they run on their own. Each test creates its own frmMain and LineMenu, and the second and third each open a Modbus listener. The round-trip test uses testutils::freeLoopbackPort, and the slot test uses port 0, so neither clashes with a port left over from the trigger test. The trigger test closes its window, and the other two do not, which is fine because their objects are local and are destroyed at scope end. The slot test frees its modbus context only on the success path, because an ASSERT failure returns early. That leak existed in its old form as well, so I leave it alone here. I also need to check how the file ends: there must be no stray closing brace left over from the old outer scope. The brace balance should come out with each TEST closed exactly once.

Nothing else should need to change if these tests now compile. However, they have never actually been built in their current position. Compiling them may expose mismatches with the code they call, such as LineRegisters::kRecipeSlotRegister, LineMenu::writeRecipeFolder, or the frmLineSettings constructor taking settings and a recipe folder. Those still need a look once the file builds, and fixing them belongs to the source, not to this test.

As for what the tests pin down, the first checks that every field typed into frmLineSettings is stored in QSettings and comes back when the dialog is reopened from a fresh reread. It also checks that Cancel leaves the station unchanged. The second checks that writing a slot register over Modbus switches the window's recipe. It checks that an unknown slot raises the error bit and the UnknownRecipeSlot code while keeping the current recipe, and that a known slot clears the error. The fix is verified by the build succeeding and the test runner listing three distinct LineMenuTest cases.